The race scene now plants trees, grass trees on green terrain and desert trees on sand, but nothing checks that the tree media they depend on is shipped and fit to use. A missing or broken tree mesh, an untextured or unlit mesh, one that floats above the ground, one narrower than the trunk its physics collider gives it, or one too heavy for a page of trees to batch would only show up mid-race or as a crash. The media check should cover every tree kind's mesh and the pictures the vegetation needs, the same way it already covers tiles and terrain.

The media check suite already loads every tile description, the terrain list and every built-in track, and it verifies that the meshes, pictures and path points they name exist. Trees are new. Both tree loaders expose a list of tree kinds through treeKinds(), and each kind names a mesh file under the trees folder together with a trunk height and trunk radius for its collider. None of that is checked yet. The vegetation manager also reads treeshadow.png and map1_TX_light_new3.png, and the grass pictures probably come from the same folder.

I want one test that walks the kinds from GrassTreeLoader and DesertTreeLoader together. I will load each mesh directly from the file through MeshSerializer into a manual mesh. That avoids depending on how the resource groups are set up. The meshes reference their materials by name, so I create stub materials for Trees/Bark, Trees/Pine, Trees/Leaves, Trees/PalmBark and Trees/PalmLeaves when they do not already exist. That way the import does not fail on a missing material before the real material script has been parsed. HeadlessOgre::root() provides the managers.

The checks come from how the trees are used. The minimum y must be at or below 0, otherwise the tree floats. It must also stay above -1, so it is not buried. The maximum y must exceed trunkHeight so the collider stays hidden inside the model. The x extent must reach past trunkRadius on both sides so the car hits something visible. Every submesh needs normals and texture coordinates, because the trees are lit and textured. Each submesh's material must start with "Trees/", so a stray material name from the export is caught. I assert that no submesh uses shared vertices because I sum the per-submesh vertex counts and want that sum to be honest.

The vertex budget needs care. Trees are batched per 50-unit page, and at the densest setting a page holds about 15 trees. The batch has to fit 16-bit indices, so each mesh has to stay well under 65536 divided by roughly 15. I will require fewer than 1000 vertices, which leaves margin. After each kind I remove the manual mesh from the MeshManager. Leaving it would collide with later tests or leak into the shared root.

The other side of the work is elsewhere. RaceTestScene::prepareMedia gains the trees resource location and parses Trees.material so the scene tests can load vegetation. The scene tests build a lightmap key from the vegetation plan instead of the old fixed density name. The old RaceSettings lightmap name test goes away. In this file I only need the two loader headers. The test itself should pin down that each kind's mesh exists, is grounded, covers its collider, is lit and textured, uses Trees materials and fits the batching budget, and that each listed picture exists.